Header names and media types get compared case-insensitively in several places, and each place does it its own way: the POSIX strcasecmp and strncasecmp, GLib's g_ascii_strcasecmp, and hand-counted lengths. The results can differ with locale, and the code is hard to read. Every such comparison should follow one ASCII-only rule, so that header handling behaves the same everywhere whatever the locale.

In this GTK scheme-handling file, finish checks each answer header with strcasecmp against "Content-Type" so it can set the response content type, and declared_length does the same against "Content-Length". strcasecmp needs a C string and may depend on the locale. The project already has ascii_equal_ignoring_case, which takes string_views and folds only ASCII capitals. I will use it here and drop the strings.h include. That also drops the .c_str() calls, since name is a std::string. I keep the behaviour for plain ASCII header names. Non-ASCII bytes now compare only when they match exactly, which the existing test with the dotless i already covers.

The other call sites get the same treatment. json_body in the bridge hand-checks the name length of 12 with strncasecmp, and it needs a prefix match on the value. For that I add ascii_starts_with_ignoring_case next to the equality helper, rather than leaving strncasecmp in place. engine_downloads switches from g_ascii_strcasecmp, and passing the gchar* through the string_view overload is fine. The new test should cover a mixed-case prefix with parameters after it, an empty prefix, a text shorter than the prefix, and a non-ASCII capital that must not fold.